The fault-injection shim that tests preload can only make calls fail outright. It can fail a link, fsync, rename, write, or a bitmap created off the main thread. It cannot make a flush slow. Real players save to slow hard disks, SD cards and network home directories, where fsync takes a long time. Tests need a way to make every fsync slow by a chosen number of milliseconds. They also need a way to hold a save partway through its flush until the test lets it go, so they can check what the game does while a save is still in progress.

Today the shim reads TELLURN_FAULT on every call. It counts a call only while the variable names that call, and a matching fsync returns -1. The only effect available is failure, so nothing can stretch a save out in time. A test that wants to watch the game while a save is still writing has no way to open that window.

I'll add two spec forms with a "name:value" shape: slow-fsync:MS and held-fsync:PATH. A small parser checks that the variable starts with the name followed by a colon and returns what comes after. Every fsync runs a delay step before the existing failure check, so a slow flush can still fail afterwards. For slow-fsync, atol turns the value into milliseconds and nanosleep sleeps that long, resuming the remaining time on EINTR. A value that doesn't parse gives atol 0, so the sleep is none.

For held-fsync, fsync polls access(PATH, F_OK) every millisecond and waits while the file exists. A test creates the file, starts a save, observes the game, then deletes the file to release the save. A gate file suits this better than a signal or a pipe. It works across the forked child, needs no extra descriptors, and fits how the variable is already re-read at every call. I'll include time.h for nanosleep. errno is probably already included for the failure paths, but that needs a check. The header comment should document both forms. Tests should pin down two things: with held-fsync, a save stays incomplete until the file is removed; with slow-fsync, the game behaves correctly while saves are slow.